When a script ignores the interruption sent at its time or memory limit, for example one built-in call over a huge array, the JavaScript helper process keeps running until the calculator kills it. The calculator then cannot tell whether the run went over time or over memory, and the runaway script keeps its resources until it is killed. The helper should end itself shortly after such an interruption is ignored, with an exit status that says which limit was hit. Tests also need to start the helper with a small memory limit, given in bytes as an optional second argument.

Today main accepts exactly one argument, the time limit in milliseconds, and builds the JavaScriptEngine with only that, so the memory limit is always kDefaultMemoryLimit. The engine's Watchdog only calls setInterrupted on the QJSEngine. A script stuck inside one long native call never checks that flag, so the process keeps running until the calculator kills it. Memory growth can be tested only by allocating up to the default limit.

The Watchdog now takes an onUnstoppable callback and an escalateAfter delay, 500 ms by default. If the run has not ended by then, it calls the callback with the Outcome. The JavaScriptEngine constructor passes this callback through. In main I supply a callback that calls _exit with kExitOutOfMemory or kExitTimedOut from engine_protocol, chosen by the outcome. I use _exit rather than exit or a return. The callback runs on the watchdog's thread while the watchdog holds its mutex, and the JavaScript thread is still busy. Running destructors from there, including the Watchdog's own destructor, which has to stop that same thread, is probably asking for a deadlock. Leaving it all to the calculator's kill would lose the reason the run stopped. The calculator side still needs a look, so that it reads these exit codes and reports them rather than treating them as a crash.

For the arguments I parse argv[1] and an optional argv[2] in one loop into a two-element array. The memory slot starts at kDefaultMemoryLimit. Each value given must parse completely with strtoll and be greater than zero. Any other argument count, or a missing channel on descriptor 3, still gives the "started by the calculator" message. Tests should check several things. A script that hangs in one built-in call past the time limit makes the helper exit with the timed-out code. Starting with a small byte limit and growing memory inside one call gives the out-of-memory code. Ordinary interrupted loops still answer normally. A malformed or zero second argument is rejected.